Today the explorer can judge this program, the lock-based array with a shared count, only by its printed trace. It cannot check the locking scheme, it cannot see whether the writer admission counters return to zero once everyone is gone, and it cannot compare the run against a linear history of the array operations. The other array programs are gaining these judges, and this one should have them too. Its workers draw their index modulo the count they see, so the check has to use the count each worker actually read rather than assume one.

The model for this program fills in reset, check, ignore, finalArray and scenarioOf, and it tracks each worker's drawn command and element-lock passes in `seen`. It leaves every new hook of Model unset: observe, scheme, endState, command, the two flags and waitWouldEnd. So the judges that rely on the event stream, the end state and a linearizable history have nothing to work with. This model needs more than the others. A worker's index is `draws[1]` taken modulo the count it read, and that count is known only during the run. It cannot be rebuilt from the scenario.

My plan is to add a `countAtDraw` to `Seen` and a model-level observe that forwards every event to `scheme::observe`. On the way, observe records `trenutniBroj` at a worker's first Read of that object, skipping kMain. I take that first read to be the one the index is drawn against, and I should confirm this against the program source. I read the atomic's value in the handler. That assumes the event fires at the point of the access, so the value the worker sees is the current one. commandOf maps `draws[0]` onto Read, Append and Delete. Append carries `draws[2]`. Read and Delete get `draws[1] % count`, or 0 when the count is 0 or was never read; the latter case also covers a count of -1. reset has to call `scheme::reset` first, and `seen.fill({})` clears `countAtDraw` between runs. endState reports when `brDodaju` or `brBrisu` is non-zero. waitWouldEnd takes no notice of the thread, because writers wait while either counter is positive. I set appendNeedsValueBelowLength to false and effectAfterOutcomeLine to true, since a deletion here lowers the count after it prints success. For the scheme hook I use `scheme::check` directly. The positional initializer has to follow the new field order.

A test should cover a deletion on an array that is empty when the worker reads the count. It should also cover an index larger than the count, which must wrap. A run where a writer leaves a counter raised should fail endState with both values named.